The editor has no code folding. Users cannot collapse Function, Type, multi-line If, Select, For, While and Repeat blocks, or runs of comment lines, to get long sources out of the way. Folding is wanted, from a margin marker and from Fold All and Unfold All. It must stay responsive on large files, and each document must keep its own closed folds when switching between them.

EditorBuffer holds per-document state such as the dirty-line tracker `dirty`, the styled name tables and the caret-mark line. Its constructor resets `dirty` to one line, all marked. Nothing tracks fold levels. Nothing records which folds were closed either. The editor view is shared between buffers, so closed folds would be lost whenever another buffer is shown. I give each buffer a second DirtyLines, `folds`, for the lines whose fold level still has to be worked out. Levels can then be computed lazily: some after an edit, the rest in the idle sweep, the same way colouring is done. A vector, `closedFolds`, holds the folds left closed when the buffer is swapped out.

`folds` starts like `dirty`, reset to a single pending line in the constructor. Elsewhere it has to follow `dirty` in settleEdit, SetText and showBuffer, both when it is marked edited and when it is reset on a line-count mismatch. It is also reset when the lex rules change, because comment and string characters decide where folds fall. A test should check that a fresh buffer has pending folds, and that closed folds survive a switch to another buffer and back.